The cash book list builds its filter conditions inside the form, straight from the panel's controls. That means nobody can check against a real database that filtering by date, document kind, number range, direction, description, member, partner or other counterparty picks the right movements. The filter should be expressible apart from the form and testable with plain values. Texts with diacritics or apostrophes must match whole, the description must match as a part in any letter case, and values left empty must filter nothing.

Right now `TfrmEPokladna::AddFilterClauses` writes the where clauses itself. It calls `AddRangeFilter` for the date and number ranges and `AddKeyFilter` for direction, member, partner and the other counterparty. It hand-codes two more clauses: document kind, guarded by `KeyParam` but bound with `GetKeyValue2()`, and a `containing` clause for the description, added only when the trimmed text is non-empty. All of this reads widgets, so the only way to exercise it is through the UI. The sibling registers for stock, base payments and mail are getting the same treatment, each handing a plain value struct to a query-level function.

I'll make the form only collect values. It fills a `TMovementFilter` using the shared helpers `DateRange`, `NumberRange`, `ChosenKey` and `ChosenText`, then passes it to `FilterMovements` beside `SelectMovements`. That function owns the SQL through `WhereInRange`, `WhereEquals` and `WhereContains`. Keeping the query-building in one place beats adding more `AddKeyFilter` calls, because a test can then build a filter struct with no widgets at all.

Kind is the subtle field. The combo lists kinds by name, but movements store the abbreviation. So I take the choice test from `ChosenText` and the value from `GetKeyValue2()` as a string. Otherwise I'd be comparing a name against an abbreviation. The description is now passed untrimmed, so the contains helper has to treat blank input as "no filter", and that needs a look. The test should insert a few movements, including Slovak diacritics and apostrophes in the description and counterparty name. It should then pin down several things: an empty filter returns everything, a reversed date range still selects the rows between the dates, and the kind matches by abbreviation. It should also check that a lone upper number bound works, and that the description matches as a part regardless of letter case.